When a translated M program has a bare `toc(t)` statement that nothing uses, it should print "Elapsed time is ... seconds." the way M does. Today only a plain `toc` or `toc()` prints, so timing code that uses tic ids shows nothing.

The parser's show_bare_toc only rewrites `toc` when the statement is the bare name or `toc()`. It turns that into toc_show(), which is declared in the header with no argument. A statement like `toc(t0)` is left alone, so it computes a value that nobody uses and prints nothing. The runtime toc already has an overload that takes an id. What is missing is a printing form that takes an id, and a parser rule that accepts one balanced parenthesised argument that closes the statement.

toc_show currently lives in another source file next to print_usage and reads `toc().r.s`. I am moving it here, beside tic and toc, and adding a toc_show(const Mat& id) overload. Both read the value with `re()[0]` and use the same %g snprintf format into a 64-byte buffer. I also need to add the header declaration and the cstdio include. Tests should cover `toc`, `toc;` and `toc(t)`, each printing the elapsed-time line. They should also check that `toc(t) + 1`, or a local variable named toc, is left unchanged.